The main window cannot be used from the keyboard. Its four large buttons and the minimise and close images in the title take no focus, so Tab skips them and neither Space nor Enter presses anything. Because Escape does not close the main window, a keyboard user has no way to minimise or close it. Tab should reach each large button and then minimise and close, the focused control should show it, and Space or Enter should press it. While the window is locked, no key should press a large button, just as no click does.

Today `MakeBigButton` gives every big button `Qt::NoFocus`, and the title images made by the `sysImage` lambda get no focus policy, so they probably take no focus either. I will give the images `Qt::TabFocus`. The base button class, the images and a shared look helper need the other half of the work: `TPNGButton` gets Tab focus by default, draws a dotted focus frame, and presses on Enter as well as Space. The button class will then grant focus itself, so I drop the `setFocusPolicy` call in `MakeBigButton`. So that the main window opens with the focus on a big button, I chain `m_pPNGAbout` to `m_pSysMin` and `m_pSysMin` to `m_pSysClose` with `setTabOrder`. That way minimise and close come after the big buttons and not first.

The lock is the tricky part. `eventFilter` already reacts to a mouse press on the lock cover with `SayWhyLocked`, so the cover stops clicks, but key events go straight to the focused widget and pass under it. Disabling the buttons while locked would change how they look and would spread into the lock logic. It is simpler to install the frame as an event filter on each big button and, while `IsLocked()`, swallow key presses and releases. One edge case needs care. If Space goes down before the lock and comes up after it, the button would click on release. So when I swallow a key event I also call `setDown(false)`, and the press ends without a click. Other events and all keys while unlocked pass through.

The test should Tab through the four big buttons, then minimise, then close. It should check that the focused settings button looks different from the unfocused one. While locked, Space, Return and Escape should produce no click. After unlocking, Space should open the settings window, and Escape should leave the main window visible. Return on minimise should minimise the window.